On the About settings section, the button that replays onboarding writes the onboarded flag directly from its click handler. This bypasses the application's shared action machinery, which other settings sections and the tunnel banner are being moved onto. The replay should run as a named application action, so it is tracked and reported the same way as the other settings saves.

Today AboutSection's constructor takes only a parent. The replay button's clicked handler is a bare lambda that calls engine::writeFlag(onboardedKey, false). The comment explains why it writes false rather than removing the key: the dashboard watches the key and shows the wizard while it is false. That write is correct, but it runs outside the action context that the rest of the settings work is moving to. The danger-zone wipe now goes through performSectionAction and the tunnel toggle through ActionContext::run. Because the About section has no handle on the ActionContext, it cannot take part.

I am passing an ActionContext pointer into AboutSection's constructor and capturing it as a QPointer, so the lambda does not hold a dangling pointer if the context goes away first. The click then calls runSave with that context, the section as owner, and a stable name, "settings/about/replay-onboarding". The work is still the same synchronous flag write, now returning ActionOutcome::success(). I keep the comment next to the write because the reason for false rather than absent has not changed. The header declaration has to change to match, and the page that builds the section has to pass its actions in. Those callers still need a look. A test should click replay and check that the flag ends up false and that the action runs under that name. It should also check behaviour when no context is given; what runSave does with a null context still needs a look.